The compositing accumulator depends on the whole view renderer just to colour overlay samples. Because the histogram-based automatic scaling sits under analysis, the layering between analysis, display and composite code is tangled. The accumulation code should need only the view's composition and colour tables, so it can run and be tested without a full renderer. Behaviour must stay the same.

Right now InsertOptions carries a const ImageRenderer pointer. insertExposure uses it in three ways: to detect the overlay-list mode, to check whether the overlay is shown and whether the image has an overlay, and to call composeBlock for each block's colour. That ties the accumulator to the renderer class, even though all it needs is the composition state and the colour tables. I plan to replace the pointer with a Composition pointer plus a copy of the renderer's ColourTables. A free blockColour function, given the composition and the tables, takes over from composeBlock. Copying the tables keeps them independent of how long the renderer lives. Everywhere the code checked for a renderer it now checks for a composition: the layer clamping, copyOverlay, SetOverlay, the block size, the vectorised path and composeWithOverlay.

At the same pass the histogram header moves to display and autoScale becomes applyAutoScale. So this file, the CLI export and render commands, and every other caller need their includes and calls updated. insertOverlayList has to fill in both new fields from the view's renderer. The existing Accumulate test, OverlayIsCopiedOrFormed, should still produce an overlay plane when built from the renderer's composition and tables. Ideally it also pins down that the overlay bits match what composeBlock used to give.